Once the scan has read the source, later steps such as analysis read many of the same sectors again from the device. On a slow or large disk that repeat costs a lot of time. The wanted outcome: a later step can keep what the scan already read and reuse it instead of going back to the device. It must only ever be given sectors that were truly read whole. It must never be given leftover buffer contents from an earlier window.

Right now ScanWindow::fill tries to read the whole window at once. If the source can be read that far, it marks the chunks it covers as valid and returns. If that read fails, it reads again chunk by chunk, and each chunk that succeeds becomes valid in chunkValid_. Nothing outside the window ever learns which sectors it holds. So the session cannot keep them for analysis. I'll let the constructor take an optional observer pointer, null by default so existing callers stay as they are. A small helper will then hand the observer a span of the buffer with the absolute sector number, start_ + first.

I call the helper only at the points where data is known to be read whole. That is after a whole-window read succeeds (0..sectors), and after each chunk read that succeeds (first, count). Failed chunks are never reported, because their bytes are whatever an earlier window left there. The helper returns early when there is no observer or when count <= 0. I tie the observer to the buffer rather than to SectorSource::read because only the window knows its start_ and its valid ranges. Tests should pin down a few things. A clean fill gives one call covering exactly the sectors read. A failed window read reports only the chunks that succeeded, with the right absolute offsets. A null observer changes nothing. The session side needs the observer wired in, and probably needs stale data reset when the source generation changes.